The preview gets slow when text uses italic in a font family that has no italic or oblique face, or when the default face is not installed. Qt then has to find or load another font to draw it, and on a machine with thousands of installed fonts that costs more than the drawing itself. Italic in such families should still look just as Qt would slant it: same angle, same weight, same colour, and correct when the line is selected. It should no longer bring in another font. Bold italic, and setups where Qt is told not to synthesize italic, should behave as they do now.

Today `layoutOf` builds one `QTextLayout` per visible line from the document's runs. Each run gets a `QTextCharFormat` from `qtFormat`, which names the run's face (or `RichDocument::kDefaultFace` when it has none) and sets italic as it is. `paintEvent` then calls `layout.draw` with a whole-line selection range when the line is selected. So every format goes straight to Qt's font matching. There are two costly cases. A face that is not installed makes Qt rank installed families to find a substitute. An italic request for a family with only upright outlines makes Qt load a further font that it then slants. With many fonts installed, each of these loads outweighs the painting.

For the first case I name the family Qt would end up with anyway. `qtFormat` will ask `DrawnFamily::of` for the face in the run's style, so Qt gets an installed name and skips the ranking. For the second case I keep the upright font and do the slant myself. The oblique keeps advances, so an upright layout puts every glyph where the slanted one goes. I lay such runs out upright with a transparent foreground and record their start, length and real colour as a `SlantedRun`. After `layout.draw` I shear the painter about the baseline by FreeType's oblique factor, 0x0366A/65536. With the translate-shear-translate order and a negative horizontal shear, points above the baseline move right. Then I draw the run's glyph runs from `layout.glyphRuns`. This matches what Qt would draw without the extra font.

I could have added a second `QTextLayout` or drawn these runs as separate text with a sheared italic `QFont`. Either way Qt would still resolve an italic font, which is the cost I want to avoid. Drawing the glyphs from the existing layout reuses fonts that are already loaded.

The selection needs care. A highlight format over the slanted runs would repaint them upright with the highlighted-text brush. So in `drawLine` I build selection ranges that cover the gaps between slanted runs and the tail after the last one, and I draw the slanted glyphs with `HighlightedText` when the line is selected. The background fill stays in `paintEvent`, as it is today. `slantsUpright` only applies to italic without bold, because the bold italic of such a family is left to Qt. It is also off when `QT_NO_SYNTHESIZED_ITALIC` is set, since Qt would not slant then either. The decision rests on `FontGlyphNames::hasOnlyUprightOutlines` for the family actually drawn. Lines are never wrapped, so the baseline of `lineAt(0)` serves the whole line. An empty layout returns early.

The header changes with this. The cache becomes `std::unordered_map<int, LaidOut>` that holds the layout and its slanted runs. `layoutOf` returns `LaidOut&`, and a private `drawLine` is declared. The header comment should explain why italic is drawn this way. `dropDistantLayouts` and anything else that touches `m_layouts` probably still work with the new value type, but that needs a look.

A test should render a run of "IIII" in DejaVu Math TeX Gyre at size 40, in italic and black, in the view. It should compare that with Qt's own `drawText` of the same italic font. The measure is how far the ink of the top third lies right of the bottom third, plus the total ink. The shift should agree within a pixel or two, and the ink within about a fifth, so a missing slant, a wrong sign or a transparent run all fail. The test should skip when that family is not installed.